When the process runs under a locale whose decimal separator is a comma, the texture colour readback returns text like "1,000000, 0,500000, …". The comma-separated list of four components then can't be told apart or parsed back. The same locale dependence affects float variable text and saved material instructions. All of these should always print C-style numbers with a dot.

qvx7_GetColorInTexture_s6i_4f samples a texel, divides each byte by 255.0f and formats the four values with plain snprintf and "%f", joined by ", ". snprintf follows the current locale's decimal point. Under a comma locale the separator between components and the separator inside each number become the same character, and anything reading the text gets garbage. The project has a C-locale formatter in runtime/c_locale.h, qvx7_FormatC, which takes the same buffer, size, format and arguments as snprintf. Swapping it in is therefore a one-call change plus the include. I prefer that to wrapping the call in setlocale, which changes process-wide state and is unsafe with other threads. The texel values are never negative here, so the formatter's rule against printing "-0.000000" doesn't come into play. The 128-byte buffer still holds four "%f" values.

The same fix belongs in the float case of qvx7_GetString and in the material serializer's colour, shininess and wire lines. Integer-only and string-only snprintf calls can stay as they are. The tests should pin the formatter itself. They should check that it matches printf output across argument kinds and widths, including widths and precisions taken from the arguments. They should also check that a value whose digits round to zero loses its minus sign, in both the buffer and the appending form, and that the full length is returned even when the output is truncated.